The plot widget can only be drawn to the screen. Users need to print a plot, or save it as a PDF, at the printer's page size and resolution, not as a stretched copy of the small window image. After a printout the on-screen plot must go back to its normal window-sized layout. A test should confirm both the printed output and the on-screen plot after printing.

Today the graph lays itself out for the widget's own size. The plot width in the graph (m_nPlotWidth) follows the window, and the cached picture the widget returns from Picture() matches the widget's size. Printing means running the same drawing code against a QPrinter whose page rectangle at HighResolution is far bigger than a 640×400 window. I want the layout computed for the printer's page, so text and lines come out crisp. Scaling the screen image up would look blurry. So the widget gets a print entry point, PrintTo(printer), that lets the graph lay out for the printer's page and paint straight onto a QPainter opened on the printer. It also needs a menu action or similar, probably, and that still needs checking.

The risk is state left behind. After printing, the graph's plot width and the cached picture may still hold the page geometry, and the next screen paint would then draw the page layout inside the window. The next repaint must redo the layout for the widget. The test prints to a landscape PDF in the temp directory. It checks that the plot width still exceeds 2000 once PrintTo returns and that the file starts with "%PDF" and has real content. Then it repaints and checks that the plot width is back below 640 and the picture is again 640×400.